When packets come from a network capture, or are written out as RTP in a capture, the report does not say which stream was read or what the network did to it: gaps, duplicates, reordering, dropped packets. A capture written out also gets no SDP. These should appear in both the printed report and the JSON report, because capture analysis is otherwise blind.

Today the Report struct in this header holds the stream description, packet stats, decoding tallies, damaged frames and the timeline. It has nowhere to put capture facts. I am giving it a capture_stream string, which stays empty for a .drk file so the printer and the JSON can skip the whole block. I am also adding config_found, so the report can say whether the configuration came from the packets or was given. Then come counts for gaps, duplicates, reordered, malformed, wrong_length and IP fragments, then other_streams, then an sdp string.

I am declaring AddCapture(CaptureInput, Report*) next to AddDecoding, which means the header includes capture_file.h. Its implementation fills these fields from the capture input and adds a warning for damaged frames, or for a capture that ends inside a packet. The encode path sets sdp itself, because that is a capture being written, not read. Keeping sdp separate from capture_stream lets either appear alone.

A test should pin down three things. A .drk input prints no "stream" or "network" lines and emits no capture keys in the JSON. A capture input shows the counts in both outputs. An encode to a capture name includes the SDP.